In list rows that show a name beside amounts, such as the investment (finance) cells, a narrow row currently squeezes the amount columns. Figures can then be cut and misread. When space runs short, the name should give way, shrinking to a few letters and then an ellipsis. Amounts should keep room for their whole text. Every such list should behave the same way.

Right now CellFinance builds its name field, m_nom, and every amount field from makeAmountField as plain QLabels. A QLabel has no idea which of them ought to yield. When the cell narrows, the layout divides the shortfall between the name and the figures, so an amount can end up clipped. For money that is worse than a truncated name. The fix I want is to give the roles different behaviour. The name becomes a RowLabel, which elides. The amounts become FigureLabel, which keeps its whole text. This is better than patching widths in each cell's resizeEvent or giving each amount a fixed width. Fixed widths would waste space for short figures and still fail for long ones.

The same two label types are going into the other cells (CellTool, CellBilan, CellEcheancier, CellAnalyseBudget, CellReleve), so the behaviour stays consistent across lists. I also give the name a floor, kLeastNameWidth of 40, so it never collapses to nothing. That means an extremely narrow row can still overflow. makeAmountField keeps returning QLabel*, so callers don't change. The alignment and font setup stay as they are.

A test should shrink a CellFinance row and check two things:
- each amount label is still at least as wide as its text needs;
- the name is elided but never narrower than the floor.